Several GUI test files each carry their own copy of the code that answers modal message boxes. Each copy is a QTimer lambda that reads the active QMessageBox, records its text and clicks a button. The copies differ in subtle ways: some fire once after a delay, some poll, some click the first button and some look for a button by its text. Tests only catch one message, or they compare the first of several, so an extra unexpected box can go unnoticed. I want a single shared way for tests to capture and answer message boxes, with assertions that check the full list of messages shown.

In this access-screen test, a local helper called LeMensagem schedules a single QTimer::singleShot at 50 ms. If a QMessageBox is then the active modal widget, the helper copies its text into a QString and clicks the first button. The two tests arm it and then click BotaoAcessar. One waits with QTRY_COMPARE for the wrong-password text. The other does a plain QCOMPARE for the internet-required text, relying on the exec() loop to have run the timer before mouseClick returns. Both depend on the box appearing within that single 50 ms window. A second box would not be read. It would block the test, or nobody would notice it.

The other test files have the same problem in different forms. The principal-window test has RespondeDialogo, which matches a button by its label. The update test polls with a repeating QTimer and collects a QStringList. The report-preview test has a generic NaProximaJanelaModal. The cause is the same everywhere: no shared support code, so each file reinvents it. I am moving the message-box part into a support header, test::LeitorMensagens, and the "act on the next modal window" part into test::NaProximaJanela. Both go next to PastaTemporaria and BancoAtual. LeitorMensagens exposes a mensagens list, and in the principal test a respostas list too, so one object can both record every box and decide how to answer it. I prefer this to keeping per-file helpers with a shared signature. An RAII object scoped to the test, polling while it lives, avoids the single-shot timing gamble. It also makes the assertion compare the whole list.

For this file, I declare a leitor just before the click and compare leitor.mensagens against a one-element QStringList. Comparing the whole list is stricter than the old single-string check. It fails if a second box appears, which is the point. The internet-required test keeps its plain QCOMPARE because the old code did the same. That assumes the reader fills the list while the nested exec() loop runs, and I need to confirm the shared helper behaves that way. Otherwise that line must become QTRY_COMPARE.

Once the helper is gone, the QMessageBox and QTimer includes are no longer needed here, so I drop them. QApplication stays because the test still uses focusWidget. I am also running the formatter, which reorders the untAcesso include ahead of SessaoSistema and rewraps the Prepara chain in GravaUsuario. Neither changes behaviour.

What the tests must pin down is exact: one message with exactly the expected text. For the wrong password, the window stays visible, the button stays enabled and the session is not logged in. For the missing connection, the login field stays enabled and the session login stays empty. The shared helper should answer with the first button by default, so these tests keep behaving as they did before.